Card history now records every saved version of an artwork or intervention card, but not the photos. When someone replaces a card's photo and saves, the old photo file is overwritten and lost. Restoring an earlier version then brings back the old text with the wrong picture. Before a changed photo is replaced, the old one needs to be kept so each recorded version can refer to it and restore it.

Today the photo helpers here can read, write and store a photo, and storing overwrites the file at its fixed path. Nothing keeps the previous file. I need a helper that the forms call just before saving a card with a changed photo. It takes the existing photo file and puts it in a "Cronologia" folder next to the photo. The kept name is the base name plus a UTC timestamp down to milliseconds, plus the original suffix, so several saves of the same card don't collide. It returns a path relative to the program folder, because the journal entry will hold that path. If there is no photo file it returns an empty string, and the callers then skip the entry. If the folder can't be made, it throws IoError.

To keep it cheap I try a hard link with ::link first. That costs nothing, and the next store writes the new photo through writeFileSafely, which I'd need to confirm replaces rather than rewrites in place so the link keeps the old bytes. If link fails, for example across filesystems or on a filesystem without hard links, I fall back to copying with writeFileSafely.

Tests should cover these cases:
- keeping a photo that exists produces the relative path, and the kept file has the same bytes;
- a missing photo gives an empty result;
- after the original is overwritten, the kept file still holds the old contents.